The command-line tool has its own private routine for collapsing multi-line reader and checker messages onto one line, even though the model library has a shared helper for that. The resave, html and text commands also each repeat the same load, order, write and error-reporting sequence. The code should use the shared line-joining helper and have one common path for "read a test file, then write it in some format", so the commands cannot drift apart. Output, messages and exit codes for every command must stay as they are.

Right now the CLI defines `OneLine`, which walks a string and replaces each CR LF pair with a single space while copying every other character through. It is used when `LoadInput` reports reader messages, with or without a line number, and when `Check` prints finding messages. Next to it, `WriteOutput` wraps `WriteFileReplacing`, prints the error if there is one, and returns a bool. `Resave`, `Html` and `Text` each declare a `Test`, call `LoadInput`, build a `DocumentOrder` with `FromCollections`, then call `WriteOutput` and turn the bool into `kExitOk` or `kExitFailure` with a ternary. The three bodies differ only in which writer they call inside the lambda.

The line-joining belongs in the model layer, not in one front end, so I plan to include "model/Misc.h" and call `JoinLines` at the three sites where `OneLine` is used now. Before I delete `OneLine`, I still need to check that `JoinLines` behaves the same way: each CR LF pair becomes one space, and a lone CR or lone LF is left alone. If it handled lone LFs differently, the CLI output would change, and the task is to keep it unchanged.

For the repeated sequence I want one function, `Convert(in, out, write, err)`, that owns the `Test`, loads it, builds the order, and hands both to a callback alongside the sink. I'll give the callback a named type, `Writer`, taking `const Test&`, `const DocumentOrder&` and `const ChunkSink&`. I considered keeping `WriteOutput` and adding only a load helper. That would still leave each command doing the bool-to-exit-code conversion and building the order itself. Passing the test and order into the callback also means the lambdas no longer capture them by reference from the caller. Since `Convert` returns exit codes directly, `WriteOutput` goes away.

Captures need care. `Resave` captures nothing. `Html` needs the output path, because `WriteHtmlPage` takes it. I bind `args[2]` to a const reference and capture that. This is fine because `args` outlives the call, which is synchronous. `Text` captures `content` and `page` by value and dereferences `page` inside the callback, as it does now. Copying `page` should be cheap whether it is a pointer or an optional, but I'll confirm its type. `Check` keeps its own loading, because it needs the test for `FindingPlace` and prints findings rather than writing a file.

The order of operations stays as it is. If the input fails to load, the command returns `kExitFailure` before anything is written, so no output file is created or replaced. A write error is printed on its own line and also gives `kExitFailure`. The argument-count checks and `Usage` calls stay in each command ahead of `Convert`, and `Text` still parses its options first. Other code may have used `OneLine`, but since it sits in this file's anonymous namespace, removing it should only affect this file.

Tests should pin down that a reader message containing CR LF appears on one line with a space, both with and without a line number, and that a finding message is joined the same way. For each of resave, html and text, they should check: an unreadable input exits with failure and leaves no output file; an unwritable output path prints the error and exits with failure; and a good run exits with `kExitOk` and produces the same bytes as before. The html case should also confirm that the page still receives the output path.